When the lesson is projected on a second screen, the teacher at the laptop has nothing of their own to read. They cannot see the current beat's notes, what comes next, or how the timing stands. The lesson panel in the window should show a presenter's view at its top while the stage is on the other screen, and nothing when it is not. This lets a teacher run a class from the projector without memorising the script. The view should be plain text, stand out from the lesson's own words, and keep a normal readable size even when the class scale grows in presentation mode.

Right now LessonPanel builds a scrolling column of title_, text_, question_, showAnswer_ and answer_ above its buttons. Only answer_ starts hidden. SetScale gives these labels fonts derived from the body font and the scale. There is no place for text meant only for the teacher. Once the stage moves to the projector, the panel just repeats what the class sees.

I'll add a presenter_ label made with Paragraph like the others, named "lessonPresenter", and put it first in the column so it sits at the top. It starts hidden and uses plain text, so notes with angle brackets or ampersands show as written. A pale background and some padding set it apart from the lesson's own words. A single public method, ShowPresenter(text), sets the text and shows the label only when the text isn't empty. The caller decides what goes in it (notes, next beat, times) and clears it by passing an empty string. That is simpler than separate show and hide calls.

Fonts need care. The teacher reads this from close by, so it should not grow with the presentation scale. In SetScale I'll give it base_ explicitly. The style sheet would probably stop it from inheriting the panel's font anyway, so setting the font directly is needed either way. The caller that composes the text and wires the stage still needs a look. A test should check that the label is hidden after an empty string, visible with text, and that its font stays the same when the scale changes.